The registry file reader now accepts the editor's later form, "Windows Registry Editor Version 5.00" in UTF-16 LE with a byte order mark, as `regedit /e` writes it. The startup benchmark still times only 8-bit REGEDIT4 files, so nobody knows whether a large UTF-16 file slows a configured run. Saves also edit the file in place now rather than rewriting it in a kept order. The benchmark's "saved" file therefore no longer looks like one the program leaves behind. I want the benchmark to time a 10,000-copy UTF-16 file against the one-copy run, held to the same goal of within 2. I also want its saved file to be built as the program would leave it.

The benchmark times a configured run of the host program against minimal programs that only start the client. It does this for three registry files: one copy, 10,000 copies in a file the program saved, and 10,000 copies in a hand-written file. Today `MakeSavedRegistry` writes the other copies as text in reverse numeric order. Its comment says one save through the layer then puts the whole file in the order the layer keeps. That held while a save rewrote the whole file. Now a save edits the file in place and changes or adds only the lines of the keys it sets, so the save no longer reorders anything. The "saved" scenario would stay in reverse order, which is really a second hand-written file.

The fix is to write that file the way the editor exports keys. I build the names `Copy0` through `CopyN-1` and sort them as strings, so `Copy10` comes before `Copy2`, the way an export lists them. When there is at least one other copy, I add a section for the parent `America Online` key. After that come each copy's key with its `Keyword` and `Name` subkeys. The number in the values comes from the name after the four letters of "Copy", so each copy keeps its own values after sorting. With zero others there is no parent section, and the one-copy file stays as it was. The benchmarked copy's own settings still go in through the layer.

For the UTF-16 case I could generate a separate file. Copying the saved file is better, because then the 10,000-UTF-16 row differs from the 10,000-saved row only in its form. I read scenario 1's file and swap the `REGEDIT4` header for the version 5 header. Then I emit FF FE and write every byte followed by a zero. Before each LF I insert a CR, since the editor writes CR LF. This widening works only because the text is plain ASCII. Bytes from 0x80 up would need code page 1252 mapping, but nothing here produces them. The copy depends on scenario 1 being built first, and it is, because the loop counts upward. Whether scenario 1's file can change between its creation and this copy probably needs a check against what happens in `MakeSavedRegistry` after `HostSetRegistryFile`.

The scenario vector grows to four, named "10,000 UTF-16". Both the setup loop and the loop that prints each scenario's ratio against one copy go to 4. In setup, index 3 goes to `MakeVersion5Registry` before the index-2 hand-written branch. The header comment at the top of the file should name the new file. I also rewrite the comment on `MakeSavedRegistry` so it no longer claims a save reorders the file.

`std::istreambuf_iterator` needs `<iterator>`, so I add that include. `strlen` needs `<cstring>` or `<string.h>`, and I still need to check whether it is already included. `std::sort` relies on `<algorithm>`, which the hand-written builder probably already brings in.

The benchmark is its own check: it prints the median for each scenario and its ratio against one copy, with the goal of within 2. The UTF-16 row should land near the saved row. A large gap would point at the decode step rather than at parsing. The tests elsewhere cover correctness: UTF-16 import rows, truncated or half-surrogate files treated as unsavable, and the fuzzer reading both forms alike. Here it is enough that the copied file is a well-formed version 5 file with the same keys.